The crash-handler source and its tests don't follow the project's formatting style. They use one-line function bodies and one-line switch cases, and some table rows and wrapped expressions are laid out oddly. They should be reformatted to match the formatter configuration so style checks pass and diffs stay clean. Behaviour must not change.

In the crash-handler file, SignalName puts each case label and its return on a single line. CrashSignalHandlerInstalled has its whole body on one line. The test file has the same pattern in CrashAbort, CrashFpe, CrashIll and CrashInNamedFunction. Empty while-loop bodies there span two lines, and the kCrashCases table has one entry per line. Elsewhere the style breaks function bodies onto their own lines and puts case returns on the line after the label. So this is only a formatting pass, probably done by running the project's formatter.

I am reflowing whitespace only. The switch still maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and falls back to "signal". CrashSignalHandlerInstalled still returns g_crash.installed.load(). The test table keeps the same six cases with the same signals and flags. No new test is needed. The existing crash-case and gdb backtrace tests should pass unchanged, which confirms nothing moved semantically.